If an application destroys a proxy renderer from inside one of its own callbacks, for example deleting it from the error member when a request fails, or from a reply member such as the getStatus receiver, the pending request then touches freed memory when it tries to complete. The same applies to proxy sources, when a property receiver destroys its source. Dropping a renderer or source from one of its callbacks is a normal pattern and should work without crashing. There should also be a test that exercises it.

Today each reply or error slot of a proxy renderer request invokes the caller's member through KestCallbackHelper and then calls complete(). That hands `this` to m_renderer->completeRequest. If the member deleted the renderer, the request died with it, so m_renderer and the request itself are dangling when complete runs. The status request is worse: after the status callback it still reads m_errorReceiver and may invoke a success callback. The source property request has the same shape and calls deleteLater on a possibly dead object.

I'll take a QPointer to the request at the top of every reply and error slot, before any callback runs. complete becomes static and takes that guard. It only calls completeRequest when the guard is still alive, reaching the renderer through the guarded pointer and not through a member of a possibly freed `this`. I won't guard the renderer pointer alone, because that still leaves the request's own members unreachable. Guarding the request covers both, since the renderer owns its requests. In the status request, the follow-up success callback also has to check the guard first. The source request gets the same guard before its deleteLater. The comment on complete should say that the renderer may already be gone.

The test should cover two paths. The first is a renderer that deletes itself from its error signal when get_name fails; the QPointer to it must go null without a crash. The second is a receiver whose getStatus member deletes the proxy; I need to see that the member actually ran and that nothing touches freed memory afterwards.